When the print service accepts a connection but never answers, printing a label or document ends with "lpr did not finish within 0.3 s", which reads like a plain failure. The job may in fact have been taken and printed, so a clerk who trusts the message and reprints can produce a duplicate shipping label. When the print service is not running at all, lpr says the queue does not exist, which sends the clerk looking for a printer that is there. Both cases should say what is really known. The first should warn that the job may have printed on the named queue and that the printer should be checked before reprinting. The second should say "The print service is not running — start it, then print again."

Today the silent-scheduler test pins the current behaviour. After the state query times out (and the queue is treated as not paused), lpr runs into its limit and is stopped. The caller then gets a SystemError whose text is only "lpr did not finish within 0.3 s". Cleanup is already right: the ZPL temp file goes, the PDF stays, every tool is ended and reaped, and nothing is opened. What is wrong is the meaning of the error. A timed-out lpr does not prove the job was lost. The scheduler may already hold it, so calling it a failure invites a reprint.

I want the report to be honest about that uncertainty, and the type of the error has to carry it, not only the wording. If I just rewrote the SystemError text, the GUI and other callers could not tell "nothing printed" from "may have printed" without matching strings. So I am giving this case its own exception, PrintUnconfirmed, and the test catches that type. Its message names the queue, so the same assertion runs for both the ZPL path (Zebra_ZD420) and the PDF path (Office_Laser). It still includes the lpr timeout text, then says the print service did not say whether it took the job and asks the clerk to look at the printer before reprinting. One could try asking the spooler's job list after the timeout to settle it. A scheduler that never answers will not answer that either, so that lookup is also stopped, and "unconfirmed" is the only true report left. That is what the test comment should say.

The stopped-scheduler case is separate. With CUPS_SERVER pointing at a socket path in a fresh temporary directory where nothing listens, schedulerState() should report NotRunning. printLabel, given the Zebra queue for ZPL and the office queue for PDF, should then throw a PostwickError with a nonzero code and the exact "The print service is not running — start it, then print again." text, for both a ZPL and a PDF label. I am checking the base PostwickError so the test does not tie itself to which subclass the printer picks, only to the message and a real code.

The print calls now probably return a value marked nodiscard, since the late-scheduler test elsewhere compares printLabel's returned status string. So in these tests I cast the results to void inside the try. The file needs the PrintUnconfirmed header. I am putting the new test in its own namespace block because it builds its own runner, settings, opener and paths rather than using the fixture. Callers that catch SystemError around lpr still need a look, so the unconfirmed case is shown as a warning and not as a failed print.

The tests should pin down the exact messages including the queue name, the exception type for the timeout, NotRunning from the state query, and that cleanup and reaping stay as they are.